Every time a record set or query is opened, each of its SQL statements is parsed and prepared again from scratch. That is true even when the same text was prepared a moment earlier on the same connection. A screen that reopens the same query again and again, such as showing the animals of each owner in turn, pays that parsing cost every time. Statements that have been used before on a connection should be reused when the same text comes up again. Closing a connection must still release everything cleanly, and nothing left over from a previous user may carry into the next.

Today the Statement constructor always calls sqlite3_prepare_v2 on the connection's handle. The destructor and the move assignment always call sqlite3_finalize. So a statement's life is tied to one user, and a query opened in a loop re-parses identical SQL each time. The fix is to keep finished statements per connection, keyed by their SQL text, and hand one back when a new Statement asks for the same text.

I'll put the idle statements in a small holder owned by the Connection through a shared_ptr. Each Statement keeps a weak_ptr to it. I choose this over a raw pointer to the Connection, which Statement already has. A statement can outlive its connection or be moved around, and the weak_ptr tells me at release time whether the holder still exists. If it does, the statement goes back into it. If it doesn't, I finalize the statement directly. Release is shared by the destructor and move assignment, and the move constructor transfers the weak_ptr along with the handle.

The holder needs some care. Before a statement is stored, sqlite3_reset and sqlite3_clear_bindings run on it, so it holds no read lock on the file and carries no bound values from its last user. Several live Statements may share the same text. Take therefore removes the entry it returns, so no two users ever share a handle. Take searches from the newest entry, and Keep appends at the back. When the store reaches its cap of 64, the oldest entry is finalized and dropped. The holder's destructor finalizes whatever is idle. In both the Connection destructor and the failure path of its constructor, the holder must be reset before the database is closed. Otherwise sqlite3_close in the constructor's catch would meet unfinalized statements. Statements still alive at that point will see an expired weak_ptr and finalize themselves. Connection must declare Statement a friend so it can reach the holder.

Tests should pin down several things. Preparing the same SQL twice in sequence returns the same handle, with bindings cleared and the statement stepping from the start. Two Statements with the same text alive at once get different handles. A Statement destroyed after its Connection finalizes without crashing. Moving a Statement returns exactly one handle to the store. The store never exceeds its cap. Opening a connection that fails in LoadSchema still closes cleanly. It is also worth checking that reusing a statement across schema changes still behaves correctly. sqlite3_prepare_v2 statements re-prepare themselves on their next step, but that probably deserves a test.